Shares opened through GNOME Files (gvfs) or KDE (kio-fuse) do not show up as drives today, because gvfs's FUSE mount is classed as a pseudo file system and kio-fuse is not recognised at all. Users want each such SMB, SFTP or WebDAV share listed and measurable as a network drive.

In fileSystemKind, "fuse.gvfsd-fuse" sits in the pseudo set next to sysfs-like types, so the gvfs mount is dropped outright. "fuse.kio-fuse" appears in none of the sets in the lines I can see, so it is probably classed by whatever fallback handles unknown types. I want both in the network group with sshfs, rclone and the other remote FUSE types. Paths under them then get network treatment, and driveHolding finds the gateway as the holder.

Only reclassifying would list /run/user/1000/gvfs as one drive, which is wrong, because each share below it is a separate remote. The catalogue therefore has to skip the gateway mount itself in isMeasurableVolume, list the share folders found under it, and map paths to the share that holds them. A kio-fuse host folder without a share should fall back to "/". The tests need to cover three things: gvfs and kio-fuse shares listed with their names, network classification of paths inside them, and that fallback.